Peripherals that leave the world, meaning the platform forgets them, are never released today. The adapter's registry and the platform's table of seen peripherals keep them forever, so memory grows with every device that has ever been seen. Once nothing outside holds a forgotten peripheral, its backend and platform objects should go away. A peripheral the user still holds must stay the same object when the device comes back, and it must keep working: connect, read and disconnect.

Today AdapterBase's known_peripherals_ only ever grows. The comment in delegate_did_discover_peripheral relies on that: `entry` stays valid because nothing erases entries while the adapter lives, and `base` is read through entry->base as a reference. On the platform side, seen entries and their CBPeripheral objects also stay forever. Notices even hold a pointer into the Seen slot and not the peripheral itself. To release forgotten peripherals I need both layers to drop entries, and that breaks those stable-address assumptions. So the discover path now copies the shared_ptr into a local `base` while holding the lock. That local copy keeps the entry alive, because an entry goes only while nothing but the registry holds its backend. Notices copy the CBPeripheralPtr, and deliverAdverts holds a delivery mutex so a sweep cannot free an entry mid-batch. I sweep at scan start, not right away, because the last scan's results in scan_peripherals_ legitimately hold them until the next scan begins. The released backends are collected into a vector and destroyed after the mutex drops.

For edge cases, a late report from the scan during which the device vanished must not un-forget it. So un-forgetting requires that the generation be later than forgotten_in. Reused Seen slots go back into enter(). The test should remove two devices, re-add one, and scan repeatedly until the unheld one's backend and platform weak_ptrs expire. It then checks that the held handle resolves to the same backend and still connects, reads "v1" and disconnects.